The log-model benchmark can run for a long time or stall without saying which of its stages it is in, so a stuck or slow run gives nothing to go on. Each stage should be named and given a time bound, as the other benchmarks now are.

The benchmark builds the git log arguments for the first batch and for the whole history. It reads the raw output size, times the first batch by git and by the log model, and then times the whole history into gitAll and oursAll. Nothing marks where one stage ends and the next begins. If git or the model hangs, the run just sits there. I want to use the same Bench::phase call that the status, diff, refs, terminal and scanner benchmarks are getting: a readable label and a number that is probably a limit in seconds.

The first phase, "the first batch of the history, by git and by the log model", gets 600. I start it just before outputSize, so the raw-size read of the whole history falls under a bound too. The second phase, "the whole history, by git and by the log model", gets 900 because it reads more, and starts before the vectors are set up. A check should confirm that a stalled stage is reported under its own label and does not hang the run. That depends on how Bench::phase handles its bound, which still needs a look.